The main window's texts keep their own copies of words that already live elsewhere. The four report names are spelled separately from the ones the reports and the exported page use. The version in the credit line is hard-coded as "1.0". The player count is a fixed "Total players : 0" string with no way to show the real number. The window also has no wording yet for the large-file warning, for a log it cannot read, or for logs left out when several are analysed together. I want these texts to come from one source and the missing messages to exist, so the wording cannot drift apart.

Right now the window's text namespace holds literal strings for "General Info", "Player Info", "Individual Info" and "Rivals Info". The exported page's texts spell three of the same names again on their own. The credit line is written as "Version 1.0       by the Fragtide team", and the only player-count text is kNoPlayers, "Total players : 0". That string can only ever show zero, so whatever fills lbl(2) with a real count has to build the text somewhere else, or fake it.

The report names belong to the reports, so I'm moving them to the reports' text header as kGeneralInfoName and its siblings. The window and the exported page will both point at those. Copying the literals again would keep the drift risk I'm trying to remove. Referencing the reports' string_views is enough, because each name is used whole and never joined into a longer literal.

The version is different, because it has to sit inside a longer literal at compile time. I'll use string-literal concatenation with FRAGTIDE_VERSION_SHORT from common/version.hpp. That keeps kVersionCredit a constexpr string_view, and the odd run of spaces before "by" stays exactly as it is. I need to check that the macro expands to a plain narrow string literal holding major.minor, or the concatenation won't compile.

For the count, I'm replacing kNoPlayers with a prefix, "Total players : ", and a small playerCountCaption(size_t) that appends std::to_string. Zero players then reads exactly as before. Every caller of kNoPlayers will need updating, and the header needs <string> for std::to_string; I'll confirm it is included at the top. I'm also adding the texts the controller will need. One is the large-file prompt and its title; the prompt's wording promises a limit of 1 Megabyte, so whatever check raises it must match. The others are a generic "Error." title, the "Choose another file with Browse." suffix for an unreadable log, and the lead-in line for logs that were left out of a multi-log analysis. Those messages can now live here rather than in the controller.

Tests should pin down a few things. Each report name in the window must compare equal to the reports' name and, where the exported page has one, to the exported page's. playerCountCaption(0) must equal "Total players : 0", and a larger count must show no thousands separator, since std::to_string adds none. kVersionCredit should begin with "Version " followed by the short version, and keep the credit and its spacing unchanged. The new message strings should match their expected wording exactly, so that a front end shows them character for character.